The real-clock scheduler and the virtual test scheduler each keep their own copy of the timer bookkeeping. Both hold the same timer record, id counter, ordering counter and "find the next due timer" loop. The copies can drift: a fix to tie-breaking, interval clamping or the skip-while-running rule in one would quietly leave the other behaving differently. Tests run on the virtual scheduler are only meaningful if it orders and reschedules timers exactly like the real one. I want that bookkeeping to live in one place that both schedulers share, with no change in behaviour.

Today ClockScheduler::StartTimer builds its own Timer. It clamps a negative interval to 0, bumps a repeating 0 ms interval to 1, sets due from the clock, and stamps an order from nextOrder_. Next scans the map for the earliest due, with lowest order breaking ties. When that timer's callback is still running inside a nested wait, Next pushes it forward one interval and picks again. VirtualScheduler declares the same struct, map, counters and Next. The logic is simply written twice.

I'll pull it into a single timer table that both schedulers own. It covers starting a timer with a given current time, stopping by id, checking whether an id is active, picking the next timer, re-stamping order on reschedule, and a size. Passing the current time into Start keeps the table free of any clock, so the wall clock and the virtual now_ can both drive it. The rescheduling arithmetic in WaitUntil stays in the scheduler. That covers catching up when due has fallen behind now, and flagging running. Only the order bump goes through a requeue call, so the monotonic counter stays private to the table. Records remain shared_ptr, which probably still matters: WaitUntil holds the pointer while invoking the callback, even after a one-shot is stopped or a callback stops its own timer. VirtualScheduler's Fire and Pending need to move onto the table too, and both headers should drop the map include.

Tests should pin down the behaviour that now lives in one place. Both schedulers should report equal-due timers in start order. A repeating 0 ms timer should get a 1 ms interval. A repeating timer whose callback is still running during a nested wait should skip ticks rather than re-enter. A callback that stops its own timer should not crash. Pending should count correctly after one-shots fire.